The file list builds its drag pointer inline from the image in the application folder, falling back to the arrow when the image can't be read. The window is gaining shared appearance helpers, and the drag pointer should come from that shared place so every widget uses the same loading and fallback.

Right now FileListView::prepareDrag builds a QPixmap from m_applicationFolder plus platform::resource::DragCursor on every click. If the pixmap is null it sets an arrow cursor on the viewport, and otherwise it sets a cursor made from the image. That rule of reading the image afresh and falling back to the arrow when it can't be read lives only here. Other code, probably the hover feedback the main window is gaining, will want the same loading. So I'm moving it to a LoadDragCursor helper in support/Appearance.h and calling that with the same path. QPixmap is then no longer needed in this file.

The behaviour has to stay exactly as it is. The image is still read at every click, so a file replaced at runtime takes effect on the next drag. A missing or unreadable file must still give the arrow. I still need to check that LoadDragCursor keeps the null check and the Qt::ArrowCursor fallback. A test should point the application folder at a directory with no cursor image and confirm that the viewport cursor shape is the arrow after prepareDrag. It should also use a valid image and confirm that the cursor is a bitmap cursor.